When a worker fails partway through a game (an engine crashes or hangs), that game is simply reported as failed and lost from the tournament. It should be played once more with fresh engines before being given up. If the retry also fails, the error should keep both reasons.

Today each worker thread in play_games takes the next game index and calls worker->play. On an exception it records e.what() in done.error, resets the worker so the next game gets a fresh one, and hands the failure to finished. So one engine crash costs the game outright, even though a fresh Worker would very likely have played it fine. I'll wrap the try/catch in a loop of at most two attempts that runs while done.pgn is empty, with the worker recreated lazily at the top. A second success clears the first error. A second failure appends "; played again: " and the new message so the report shows both causes. I won't retry inside Worker itself, because recreating the Worker is what gives fresh engines.

If stop is set, for example after a PGN write failure, I break out rather than replaying. A test should pin down three cases: a worker that throws once then succeeds gives a pgn with no error; one that throws twice gives the combined message; and a stop during the first attempt means no second one.